When deciding whether to decode both pages of a spread at once, the memory check counts only the partner page's file. It ignores the second decoder's working memory and the extra thread's stack and arena. On tight machines it can pick parallel decoding when that does not fit. The check should reflect what a second decode actually holds.

Today ChoosePageDecoding passes needs_[i].pageFileBytes to EncoderThreads. It decodes both pages at once if that gives at least two threads, otherwise it decodes in turn. But a second concurrent decode holds more than the partner page's file. It also holds a decoder's working memory, sized like the larger page's decodingBytes, plus a second thread's stack and the arena glibc reserves for it. So the check understates the need and can commit to bothAtOnce where memory runs short.

I'll feed EncoderThreads the second decode's full cost from SecondDecodeBytes, which is decodingBytes plus a 72 MiB thread reserve. The buffer I actually reserve, through TakeRoomForPageFile, stays sized to pageFileBytes, because only the file lives in partnerPageFile. Both the check and the reserve must keep working from needs_[i]. When the answer is inTurn, the buffer is still cleared. A test should show that a spread whose spare memory covers the page file but not the decode and thread reserve now falls back to inTurn. I'll also update the comment.